The game's window always opens at the picture's own size, which is tiny on a large screen, and it cannot be resized. In full screen the picture is stretched by uneven factors, which blurs pixels. Players want a readable, whole-number-scaled window and an option for pixel-exact full screen.

Today the header offers FitPicture, PlaceWindow and WindowFor for sizing and placing the picture. Those give the largest aspect-keeping fit, or the picture's own size when it fits. On a 4K screen an 800 × 600 game therefore opens small. Full screen on 1920 × 1080 scales by a non-whole factor (1.8), which smears the pixels. Rather than reuse FitPicture with rounding at each call site, I am declaring three pure geometry helpers here. SharpPicture takes the largest whole factor that fits the target, centred, and falls back to FitPicture when even 1 × does not fit. LargestWholeScale gives the largest whole factor at which the window plus its frame fits the area, never below 1. ReadableWholeScale gives the default factor, keeping the window within about three fifths of the screen height.

The platform then needs a resizable window, a SetWindowScale that clamps to LargestWholeScale, and a sharp full-screen switch in UpdateViewport. At 1 × on a screen smaller than the picture, it keeps WindowFor's scaled-down window. Tests should pin down the results for 800 × 600: 2 at 4K, 1 at 1080p and 1 at 640 × 480. They should also pin down the largest scale at 1440p (2), and SharpPicture's centred 560, 240 placement at 1080p.